Saving an edited series set from the edit panel does not respect the file it came from. The suggested name always ends in ".rwl", even when the dated file was read in another layout. The resolution that widths are written at is guessed from the parsed series, not taken from the file itself. The save also cannot tell whether the run's settings were changed. Saving should carry the source file's ending and stored width step, and it should know whether the settings differ from the run's.

Today EditPanel::setRun builds its EditHistory with EditHistory::resolutionOf(source.run->dated), which infers the step from the parsed numbers alone. A file stored in hundredths whose values happen to look coarser would then be written back at the wrong step. The reader that loads the dated file sees the raw text, so it is the right place to work out the step. Workbench's readSet will fill a resolution out of fileResolution, and RunSource will carry it, defaulting to 0. The panel then passes source.resolution straight through. I still need to check what EditHistory does with a 0 when the read fails part way.

askSave hard-codes "-edited.rwl" and "-edited-N.rwl". Since the set is written in the layout it was read in, the suggestion should reuse the dated file's suffix, with the dot, and fall back to no ending when the file has none. The numbering loop stays as it is. saveAs will also hand saveEditedSet a flag from settingsChanged(runOptions_, run_->options, run_->outOfMaster), so the saved output can reflect that the options or master membership were changed. saveEditedSet's signature has to change to take it. Tests should pin down three things: the suggested name for a non-.rwl file and for a file with no suffix, the resolution kept for a file whose stored step differs from what the values imply, and the flag being set only when the settings really changed.